Panel input currently reports clicks, presses and releases to a watcher that the panel carries, and the recorder listens there. This ties input handling to recording. It also means a caller that sends a press has no direct way to learn what happened to it. The wanted outcome is that clicking or pressing a gauge returns its result: which gauge, which mouse area lay under the point (if any), and whether that area accepted the button. Recording should then follow the commands the bench applies, not hooks inside input.

Today `PanelInput` holds a `PanelWatch` reference. `click` calls `pressed` on the watcher before delivery and `press_taken` after it. `press` does the same and also stores the held button. `release` calls `released` on the watcher, but only when something is held. `deliver` works out the mouse target and calls `deliver_click` when the area accepts the button, but it throws that finding away. So the watcher is told a press was taken without ever learning whether any area actually took it. The watcher and its references are threaded through the `PanelInput` and `GaugeLife` constructors.

I will drop the watch entirely. Instead, `deliver` will compute `taken` once and return the gauge, the area pointer and the flag, and `click` and `press` will pass that result back to their caller. Returning a value is better than adding a field to the watcher interface. The finding is made exactly once, at the point of delivery, and whoever applies the command (the script executor, probably) can hand it to a listener itself. A point outside every area yields a null area and `taken` false. `release` and `forget_held` now just clear the held button, so the comment about no watcher being told goes away.

`GaugeLife` also loses its platform and watch members. The bench session installs the recorder as a loop observer and an executor listener in place of `set_watcher`. Tests should pin down the returned outcome in three cases: a hit on an accepting area, a hit on an area that rejects the button, and a miss. They should also confirm that press still holds the button after returning.